Qt's own German texts (standard buttons, file dialog, command-line errors) are set up in two separate places, and they do not agree: the terminal answers load the translation for plain German, while the windows load it for German as spoken in Germany. A start with arguments also reads the translation file twice. Both paths should read it once and use it in the same way.

Today `prepareApplication(QApplication&)` calls `installGermanQtTexts(app)`. That function creates a `QTranslator` parented to the app and loads qtbase for German/Germany. Separately, `main`'s terminal branch builds its own stack `QTranslator` for `QLocale(QLocale::German)` on the temporary `QCoreApplication`. So the locale is chosen twice and differently, and the file is loaded twice. I want a single owner that loads once, before any application object exists, and is installed on whichever one is current.

I'll add a `GermanQtTexts` class here. It holds a `QTranslator` member and loads German/Germany from `QLibraryInfo::TranslationsPath` in its constructor. `install()` calls `QCoreApplication::installTranslator` only when the load succeeded. `main` declares it before the first application object, so it outlives both the terminal and the window application. A missing translation stays harmless: `found()` is simply false. `prepareApplication` then no longer needs the app argument. Its comment should also stop claiming it handles Qt's texts.

Other callers need a look: the start bench and the screenshot tool call the old installer or `prepareApplication(app)`. The old header keeps only the font and icon parts. A test should check that after installing on a `QApplication`, a standard button reads German when the translation exists, and that nothing fails when it doesn't.